A team spawn whose class name carries a very long colour word, such as "team_abcdefghijklmnopqrstuvwxyzspawn", is named after that whole word. The status line that shows the start's name then wraps onto more than one line. Long colours should be cut to a short length so the name stays on one line. The test for reading every kind of start should cover such a spawn.

Today teamColour walks the class name from the position after "team_". It takes "spawn" and "player" out of each word and keeps the last non-empty word as the colour, whatever its length. A class like team_abcdefghijklmnopqrstuvwxyzspawn therefore yields the full 26-letter alphabet, and the start is named "team abcdefghijklmnopqrstuvwxyz". That is too long for the status line. I'm capping the colour at 16 characters with a substr on the way out. That way the parsing loop stays as it is, and the rule for which word wins is unchanged. A colour at or under the cap, like "red", "blue" or an empty one, comes back as before. substr is fine when the string is shorter than the cap.

The EntityText test ReadsEveryKindOfStartInFileOrderWithItsName gets a seventh start at origin "7 0 0" with that long class. It is placed before the flag entity, which has no origin and so gives no start. Its expected name is "team abcdefghijklmnop", which is exactly the first 16 letters. This pins the cut length, but it does not check that the "spawn" suffix is still stripped before the cut. The angle expected for this start is 0.